When the player window runs a long session, its memory keeps growing. Every operation's records stay in the session after the window has already shown them. The operation log panel also gains a row for every log entry and every refused action, and it never drops any. A script that logs on every refresh can therefore fill memory and slow the table down.

The window should keep only what is still needed. Once an operation's records have been taken into the window, the session should let them go. The log panel should keep the most recent entries and drop the oldest as new ones arrive.

Today `PlayWindow::operate` runs the operation, clears `m_busy`, and passes `m_session->callsSince(mark)` to `takeIn`. Nothing ever forgets those records, so the session's recorder holds every call and fault from the start. The log table has the same problem. `takeIn` and `showRejected` each insert a row at `rowCount()` for every entry. Neither one ever removes a row, so the panel grows without limit too. Two near-identical blocks fill the five columns. The time comes from `m_session->time()`. The window column is blank when the window number is below zero. The object column falls back to "#index" when the name is empty. The code column and the text column differ between the two, and the window and object columns take their values from different places.

The session now offers `forgetRecords()`, which forgets everything up to the recorder's current mark. The command-line runner already calls it after writing each event's line. The window should do the same right after `takeIn` has reported the calls. I check `m_session` again before calling it, because the operation or `takeIn` may have stopped the session. If that happens, `m_session` may no longer be there by the time control returns, so I only forget while it still exists. I call it after `takeIn`, not before, so the marks inside `operate` stay valid for the current call. Any later `mark()` then starts from a clean recorder.

For the panel, I am putting the two row-building blocks into one `addLogRow`. It takes the window, the object name, the object index, the code text and the message, so the cap lives in a single place. After inserting a row, it removes row 0 while the count is above `kLogRows`. I set that to 10000, the same as the session's default record limit. That way the panel and the records behind it keep about the same depth. I use a while loop rather than a single removal so the cap holds even if the table has somehow gone past it. `scrollToBottom` still runs after each row. I considered letting the session's record limit bound the table on its own. It cannot, because the table builds up across many operations and the forget call empties the records after each one. The view needs its own bound.

The rejected rows still pass the literal "rejected" as their code. Operation log rows pass `QString::number(entry.code)`. For the log rows, the window, name and index now come from the `ObjectRef` that `findObject` returns. For rejected rows they come from the action's `name` and `object` and the window passed in. The status-bar messages stay as they are. The header needs the new private declaration.

One thing to keep in mind: `m_session->time()` is still read inside `addLogRow`. `showRejected` calls it, so it needs a live session, exactly as before.

Tests should check three things. First, after an operation that logs, `recordsKept()` on the session drops back to zero. Second, pushing more than 10000 entries leaves exactly 10000 rows, and the oldest ones are gone. Third, rejected and logged rows still show the same columns they did before, including the "#index" fallback and the blank window cell for a negative window.